Making a picture-sized memory block and then writing it in full is slow. Examples are copying a picture or filling a block with a decoded file. Most of the time goes to the kernel faulting in the fresh pages one small page at a time, and this costs several times as much as the copy itself. Large blocks should be faster to fill the first time they are written. Small blocks should behave as they do now, and nothing should break if the system declines to help.

Today `allocateStorage` gets the block's storage from `std::calloc` when it must be zeroed and from `std::malloc` otherwise, with room for a `DataPrefix` header in front of the data. For large sizes both probably come back as fresh, untouched pages. The first full write then takes a page fault for every 4 KB. For a picture-sized block those faults dominate the cost. The storage itself is fine; the problem is that the kernel backs it with small pages.

I want to advise the kernel with `madvise(MADV_HUGEPAGE)` so the range is backed by 2 MB pages, which gives one fault per 2 MB. I prefer this to switching large blocks to `mmap`, because freeing and the calloc zero-page behaviour stay as they are. The allocator's pointer is not 2 MB aligned, so I round the start up and the end down to 2 MB boundaries. I advise only the whole huge pages that fall inside the allocation and never touch memory outside it. Blocks smaller than two huge pages are skipped, since rounding would often leave nothing worth advising. The return value is ignored on purpose: the kernel may decline, or transparent huge pages may be disabled, and correctness must not depend on it. This is only a hint, so a test can check contents and zeroing for sizes around the thresholds, including just under and over 4 MB, but not the page size.